The canvas has no way to draw a 3D bevel frame, a dotted focus rectangle or a bitmap with a transparent colour, and there is no way to read a pixel back. Panels draw their bevels by hand with a run of small fills, which the headless test backend cannot tell apart from ordinary fills. Controls such as buttons need all of these. The headless backend should support them like the Windows one does. It should also record fills and frames, and which window they went to, so tests can check what was painted where.

Today the headless backend's FillRect only turns the colour into a pixel and fills the target through the Dc. It records nothing, so a test sees only the end result in the pixels. The panel's bevel is built from four FillRect calls per ring through the canvas brush. I want the frame to become a single backend primitive, DrawFrame3D, so the Windows side can fill each ring directly. That means the headless side needs its own matching implementation. I could keep composing it from FillRect here. But writing it with the internal Fill keeps the log to one Frame3D entry per call and not a flood of fill entries.

The geometry has to match the Windows version exactly. The top-left colour covers the left column and the top row, but stops short of their last pixel. The bottom-right colour covers the full right column and bottom row, so it owns the top-right and bottom-left corners. After each ring the rectangle shrinks by one on every side. The loop stops early once the width or height is no longer positive, so a thick frame on a small rectangle does nothing odd. I log before the null check, so calls on a missing context still show up, and I tag every entry with the Dc's window through a small WindowOf helper, which gives zero for no context. The focus rectangle is drawn by inversion on Windows; here I only log it, so tests can assert where it went without depending on pixel state.

GetPixel is needed because DrawTransparent takes its key colour from the bitmap's bottom-left pixel. I subtract the Dc's origin and return 0xFFFFFFFF outside the target, and 0 for a null context. The stored pixel is probably in RGB order, since I swap the red and blue bytes to give back 0x00BBGGRR. Tests should check the following: a FillRect followed by GetPixel gives back the same colour; the corner ownership of a two-pixel frame; out-of-bounds reads; and that the log entries carry the right rectangle, colours and window.